On a narrow window the home shell shows a bottom navigation bar, and the app-wide snack bar still sits at the very bottom of the window, so it covers the navigation bar. The snack bar should sit just above the bottom bar while that bar is showing. On a wide window the shell uses a rail instead, and the snack bar should stay at the window's bottom. This matters because a message like "saved" currently hides the navigation controls until the message goes away. The screenshot pictures should show the same placement.

Today the snack bar is placed against the window's bottom edge, and it knows nothing about the shell. HomeShellFrame decides whether the bottom bar or the rail shows, depending on width, so only the shell knows how much space at the bottom is taken. I plan to keep the shell and the snack bar decoupled. The shared SnackBarQueue will carry a bottom inset: setBottomInset stores the value and emits bottomInsetChanged only when the value changes, so the binding does not churn. The shell gets a snackBars property pointing at the queue and sets the inset to the bottom bar's height while that bar is visible, and to zero otherwise. LiveSnackBar reads the inset from its queue. The alternative is to have the snack bar look up the shell's bottom bar itself. That would tie a window-level component to one particular shell, so routing the inset through the queue they both already share is cleaner. The QML side of both components still needs that wiring.

The edge cases are the width changing across the rail/bottom-bar breakpoint and a shell that has no queue set. In the first case the inset has to follow the bottom bar's visibility. In the second the shell should simply do nothing.

The test builds an ERPApp with no router, registers it, and puts a HomeShellFrame bound to App.snackBars next to a LiveSnackBar in a scene at 420 and at 1280 wide. It then shows a message. The reference edge is the top of the bottomBar when that bar is visible, and the window's height when it is not. The test checks that the snack bar's bottom edge does not go past that edge and sits less than 40 pixels above it, so it neither overlaps the bar nor floats far from it. The pictures test also binds snackBars, so the screenshots show the new placement.